The client wrapper exposes a failed MySQL/MariaDB call's error number and text, but not its SQLSTATE. Callers need that five-character code, per session, to classify errors portably (constraint violation, deadlock, and so on) instead of matching vendor-specific numbers or message text.

Today the dynamically loaded client library fills ClientExtras by name through LookUp: mysql_errno, mysql_error, mysql_num_rows and others. ClientErrorNumber and ClientErrorText read from the handle through those pointers. There is no slot for mysql_sqlstate, so nothing above this layer can ask for the state. I'll add the slot to ClientExtras and look it up next to mysql_errno and mysql_error. Then I'll add a ClientErrorState accessor that mirrors ClientErrorNumber's null checks. If either the function pointer or the handle is missing, it returns an empty string. A null return from the library also becomes an empty string rather than being built into a std::string. Unlike ClientErrorNumber, I won't map the stopped case to a sentinel; the state simply comes from the handle.

ServerSession gains a SqlState method that forwards handle() to this accessor. The header comment should say "00000" means no error and empty means no handle. The library test should assert that mysql_sqlstate resolves to non-null. It should also check that every exported table slot equals the library's dlsym result, so the lookup order stays correct.